The welded-arm pendulum case in the joint physics test doesn't model what its name suggests. Today the arm is a tiny ball with a mass of 1/1000 of the disc. Its collision shape is created and then freed, and its moment of inertia is whatever a small disc happens to have. So the test is not really checking a thin stick. I'd like that case to model a real thin rod of length L with a stated mass relative to the disc, and with no shape at all. It should still match the pendulum period formula within the existing 1% tolerance.

Right now Pendulum takes a bool, armIsABody. When it is set, the function adds a radius-1 ball of mass 0.001 at the midpoint between the hinge and the bob, then frees that ball's shape so nothing can touch it. It pivots the arm to the world and to the disc, and welds arm and disc with a rotary limit of zero. The arm's inertia is a small disc's inertia, which has nothing to do with the length L it spans. Creating a shape only to free it is also roundabout. The test really wants a rigid stick whose inertia is right for its length, light enough that the period formula still holds.

I'll replace the bool with a float armMass, where zero means there is no arm. When armMass is greater than zero, I create a plain CPBody with that mass and the thin-rod moment m·L²/12, place it at bob.Mult(0.5f), and add it to the space. I reuse the same three joints as before. Going through AddBall and then freeing the shape would bring back the same detour, so I build the body directly and skip it. The other route the code suggests is keeping the bool and just changing the constant. That would leave the arm's mass hidden inside the helper, whereas a parameter puts it in the row where the tolerance lives. The zero branch keeps its single world-to-disc pivot at bob.Mult(-1.0f), so the two plain pendulum rows behave exactly as before.

On the numbers: I plan to raise the arm to 1/100 of the disc, so it stops being negligible by construction. A uniform rod of mass m about its end adds m·L²/3 to the inertia and m·g·L/2 to the gravity torque. With m at 0.01 of the disc, the squared period shifts by roughly (1/3 − 1/2)·0.01 ≈ −0.17%, which gives a period correction under 0.1%. I'll say that in the comment, since it sits well inside the 0.01 relative tolerance. One thing I need to check is that a body with no shape can be added to this space and simulated without problems. I expect it can, because the mass and moment are given explicitly.

Every call site has to move from the bool to a float. The three pendulum rows become 0.0f, 0.0f and 0.01f, and the third row's label should name the 1/100 arm. The test still compares the measured period against the formula within 1%. What the third row now pins down is that a welded, real-inertia stick hinged at one end still behaves as a pendulum of length L. That means the pivot offsets and the rotary weld hold the disc rigidly at the stick's end.